The packer's error messages still describe the old flat container limits: a name must be in code page 950, at most 32767 files, under 2 GiB in total, and every entry a bare file name. The format now holds a folder tree and larger totals, so these messages mislead users. The exit-code help for "cannot pack", the too-many-entries message, and the damaged-header texts should state the real limits: names Windows allows, no name twice as Windows compares names, and at most 1048576 files and folders. An unpacked entry whose parent folder is not listed before it should get its own clear refusal.

Today the exit-code table describes kCannotPack as a name outside code page 950, 4 GiB or more, over 2 GiB in all, over 32767 files, or a name twice. archiveFailure follows the same line. When packing fails with BadEntryCount it says "more than 32767 files". When reading, it calls the file count wrong if it is not 1 to 32767. BadFileName is rejected because the entry is "not a bare file name". PositionTooLarge blames a 2 GiB limit. Now that the container can carry a tree of folders with larger totals, every one of these misstates the limits.

My plan is to reword the messages in place and keep the exit codes the same, since scripts may depend on them. The kCannotPack help text should name the limits the packer now enforces: a name Windows does not allow, a name that appears twice as Windows compares names, and more than 1048576 files and folders. The packing BadEntryCount message gets the same figure. For reading, the count check probably differs between layouts, so I state both: 1 to 32767, or 1048576 in a tree. BadFileName becomes "not a path inside the target folder", because entries are now relative paths rather than bare names. The new tree failure needs its own case, BadTree, with the text "not in a folder listed before it", so users can tell a malformed order apart from a bad path. The PositionTooLarge text loses its fixed 2 GiB figure, since that limit may now depend on the layout.

Some things I leave alone. The UnrepresentableName case still talks about code page 950, and SizesTooLarge still says 2 GiB. Those probably still apply to the flat format, but I need to check that they cannot fire for tree containers with wording that is now wrong. BadTree must actually exist in qav::ArchiveError's code enum and be raised by the reader. Otherwise the new case does not compile, or it is never reached. The DuplicateName path keeps using twiceText, and that helper's wording may need a look too.

Tests should check each code from archiveFailure: packing BadEntryCount gives kCannotPack with the 1048576 text, reading BadEntryCount gives kDamaged, and BadFileName and BadTree give kDamaged with the file prefix and the quoted subject. A tree container whose entry's folder is listed later, or not at all, should end with the BadTree message.